Saving a new object looks up its dataset's key field by name every time, and I want that lookup to be cheaper. It must stay correct when a table is closed and opened again and its fields are made anew: the new object's key comes from the current key field.

Today, when a new object is saved, its key is read through FieldByName on the dataset. That tries HintedField first and then SearchField, so every save repeats a name lookup. The obvious shortcut is to hold on to the TField pointer after the first lookup. But when the dataset is closed and reopened, its fields are made anew, and a pointer kept outside the dataset would then point at a field that no longer belongs to it.

So I want the dataset itself to keep the field it found, under a caller's tag. FieldNamesChanged, which already runs when a field is added, removed or renamed, clears that tag, so the kept field is dropped exactly when it could go stale. Setting a field that is not one of the dataset's own, or setting a null tag, keeps nothing. A hit also has to put FFindHint where FieldByName would have left it, so the reads that follow still find their fields the usual way. The zorbel side then probably asks for the tagged field first and falls back to FieldByName. A dataset test covers the rename, add and free cases. The new SQLite test saves two new customers with ids 'E' and 'K' and closes the dataset between them. It checks that each key reads back as its own id.